The kill tests can only kill the program at random moments, so nothing checks what happens when a site-wide grant, revoke or expiry dies after every row and its history entry are written but before the COMMIT. Tests need a dependable way to stop a user's write at exactly that point, on both the database file and a server, so they can inspect the store or kill the process there.

Today both backends' Commit go straight to the COMMIT. The SQLite one seals the history log and commits in a single condition, and the Postgres one sends "commit" as soon as the connection is usable. There is no spot between "all written" and "committed" that a test can wait on. I want one hook in the shared backend base class that is called just before the COMMIT. It does nothing unless KV_TEST_HOLD_BEFORE_COMMIT is set and a CStoreOperation is current, so internal commits are never held. When it holds, it prints "holding before commit" on stderr, flushes, and then blocks reading stdin until end of file, retrying on EINTR. The test can then kill the process or close its input. The environment check is read once into a static. I am not using a sleep or a timer, because a test cannot reliably hit a fixed delay.

I have to split the SQLite condition so the hold comes after Seal, and call the hook before PQexec in the Postgres backend. On the server, the killed process's session can still apply a COMMIT it sent just before, so the wait for other sessions to end has to be shared and take the database name. The new tests should check that a grant, revoke or expiry killed at the hold leaves no trace, and that the store opens again.